Many test fixtures repeat the same three steps to point the application's program folder at a temporary directory: set FLOTAR_HOME, reset the app dir, then initialise it. Each test should do this with one shared setup step. Then the steps stay consistent, and any future change to them happens in one place.

Today TempHome's constructor, like many test fixtures' SetUp, calls qputenv("FLOTAR_HOME", dir.path().toUtf8()) itself, then flotar::resetAppDirForTests() and flotar::initAppDir(). The Grid fixture also keeps initAppDir()'s return value to build AppDir. This is copied boilerplate. If the order changes, or a step is added later, every copy has to be found and edited. I'll put the sequence behind one helper in a new header, taking the QTemporaryDir and returning what initAppDir() returns. That way Grid can still write AppDir = helper(home) + '/'. A shared fixture base class is the other option. I'm not taking it, because these fixtures already differ in base and setup order, and a free function drops in without touching that.

TempHome's destructor keeps calling resetAppDirForTests(), so cleanup is not part of the helper. Every changed test file has to include the new header. A test should check that after the call, the app dir resolves to the temporary folder and the returned path matches it.